The GUI cannot pack an existing .MPD file for web viewers, and it cannot check one for problems. Today only the command line does either. Users want both from the main window, working on the .MPD named in the MPD list. The packed copy should be written beside the original, and the check's findings should be shown.

Right now the window header declares MergeToMPD and SplitMPD, plus the click handlers for the buttons and the About menu. The Options menu has a single checkable Pack action. I'll add public PackMPD(name) and CheckMPD(name) so tests and handlers can drive them. I'll also add private MenuPackMPD_Click and MenuCheckMPD_Click, and QAction pointers for the two new menu items. Packing can reuse the existing merge. The job points both the DAT and MPD folders at the MPD folder, takes DAT references only, and sets packing on. The output name comes from mergedMpdName, which currently lives inside the CLI code. I'll move it somewhere shared so the GUI and the CLI agree on NAME_Packed.mpd.

The check calls CheckMpdFile. A file with no "0 FILE" line should fail instead of giving an empty report, so that function needs the isMpd guard. Both items should be disabled while the MPD combo text is empty. After packing, the MPD list should refresh. A test should pin down several things:
- the menu texts and the enabled states;
- what the packed output contains, with unreached sections dropped;
- that packing a second time asks before overwriting;
- the check summary, including its warning lines;
- the failure message for a file that is not an MPD.